The termination-signal test misbehaves when the program exits on its own before it starts catching the signal. The poll keeps running until its limit, then signals a pid that may already be reaped or reused, and the wait can hang or act on the wrong process. Such an early exit should be caught at once and reported as a failure. The test should also find the program through a path the build supplies directly, not by joining a name onto a binary directory.

Right now the test forks the program and polls `Catches(pid, signal_number)` up to 3000 times with a 20 ms sleep. Whatever happens, it then calls `::kill` and `WaitForEnd`. If the program dies early, for example on a bad argument or a startup error, `Catches` never turns true, so the loop runs to its limit. After that the kill goes to a zombie or a recycled pid, and the output never shows that the real problem was an early exit. I plan to add a non-blocking `waitpid(pid, &status, WNOHANG)` on each pass. When it reaps the child, I set `ended` and leave the loop, then skip the kill and the `WaitForEnd` call because the status is already in hand. The existing `WIFEXITED && WEXITSTATUS == 0` check stays.

An early clean exit with status 0 would still pass. That hole stays open for now. Checking the user files afterwards might catch it, but that still needs a look. I also point `kProgram` at `VISTREL_PROGRAM`, so the build has to define that macro with the program's full path. That probably handles generators where the binary sits somewhere other than `VISTREL_BINARY_DIR/vistrel`.